Web pictures shown by sprites are kept at their downloaded size. A 4096 × 4096 image drawn in a 48-pixel box therefore takes full-size device memory and a full-size reload after the device is lost. The same address is also fetched again every time a texture is made for it, including addresses that already failed because they were not a picture or could not be decoded. Each picture should be decoded to the largest size it is actually drawn at, within a fixed bound and never enlarged. Within a run, an address that was already fetched or refused should reuse that outcome and not be downloaded again.

Today the constructor of cWebTexture always calls requestPicture(). When the bytes arrive, accept() copies them whole into m_picture and builds the device texture from them. So the device texture has the download's dimensions, and the kept bytes are the full download, which are reused on reload. Nothing remembers across texture instances what came back. A texture made again for an address that failed, whether it was not image data or could not be decoded, starts a new download and fails the same way.

I want the sprite to say how large it draws the picture before the bytes land. askSize() takes the largest width and height asked so far. Anything zero or negative counts as unknown. Each known side is clamped to kMaxWebPictureSide, and an unknown size still decodes to the bound rather than the full image. gfxWebSprite calls it with its drawn size when it sets the pending texture. In accept() I replace the raw copy with scaledWebPicture(), which decodes and shrinks to fit the asked size and keeps the result as m_picture. Because the scaled bytes are what is kept, a device reload also stays small. I considered scaling at texture creation instead, but then the reload path would still hold the large bytes.

For reuse, a cWebPictures instance remembers addresses. In the constructor, a refused address marks the texture loaded with no picture. A known address reuses the shared bytes, builds the device texture and marks it loaded, all without requesting. I record a refusal for empty bytes, for non-image data, and for bytes that fail to decode or scale. Empty bytes only arrive from a download the loader gave up on for good. The loader side still needs its oversized-reply status treated as permanent, so that such a reply ends as empty bytes too. A device texture that fails to build is not refused, because that may be a device problem rather than the picture's fault. Only successful pictures are kept.

Tests should cover these points:
- The picture's size for several asked sizes: nothing asked, exact fit with the aspect ratio kept, asked beyond the bound, and never enlarged.
- The largest ask wins.
- The device surface stays near the scaled size.
- Scaling keeps colours without fringes from clear texels, and returns unscaled bytes unchanged.
- Junk scales to null.
- A fetched, refused or too-large address is not downloaded again while the pictures are remembered.